On the login window, the two language radio buttons (Thai and English) sit over the background picture with black text. The one that is not selected loses its round indicator, so it no longer looks selectable. Both choices should show their indicators and keep black, readable text. Separately, every startup form keeps its own copies of the small helpers that create named, placed child widgets, buttons and pictures. The new shelf screen needs the same helpers. The login form should use one shared set, so that all forms build their controls the same way.

Today the login form's constructor relies on a private `Make<T>` template that creates a widget, sets its object name from a Latin-1 string and places it. A `MakeButton` wrapper on top of it sets the text and turns off `autoDefault` and `default`. The background is a `QLabel` made through `Make`, with its pixmap loaded by hand from `LoadSystemPicture("sys-001.pak")`. The form also pulls `FormLabel.h`, `SystemPictures.h` and `Waiting.h` from the startup folder. The about box and the waiting screen carry near-identical helpers of their own, and the shelf screen being written now wants the same ones. So I'm moving them into a shared widgets header and having this form call that instead of its local copies.

The swap is mostly mechanical. `Make<QLineEdit>` and `Make<QRadioButton>` become the shared `MakeChild<T>`, which has the same shape: parent, Latin-1 name, geometry. The four text buttons and the flat delete-database button go through a shared text-button helper. The background becomes a single picture-label call with the same name, file and rectangle. The arrow cursor is still set on it afterwards. I have to confirm that the shared button helper still clears both `autoDefault` and `default`. If it doesn't, pressing Enter in the user or password edit could fire one of these buttons, which the local helper was written to prevent.

The includes move to the widgets folder. The `Waiting.h` include goes too, and since the waiting screen's `CentreOnScreen` is being relocated, I still need to check whether this form calls it. If it does, it has to come in through the new header. `LoadSystemPicture` is still used directly for the delete button's icon, so the system-pictures header stays in, just under its new path.

The radio buttons are the real behaviour fix. Their style sheet, `color: black; background: transparent;`, switches them to style-sheet rendering. In that mode the unchecked indicator stops being drawn over the picture. I could give the sheet a full `::indicator` rule, but that means restyling both states by hand and drifting from the native look. Setting `WindowText` to black in each radio's palette gives the same text colour and leaves drawing to the platform style. The transparent background probably isn't needed: a radio button doesn't fill its own background unless asked to, so the picture already shows through. I'll note the reason in a short comment so nobody puts the sheet back.

One edge is that the palette has to be copied from the widget and changed, not built fresh, or the other roles would reset. The font change on `buttonCreateUser_` still reads the font after creation, so it works the same with the new helper. The long create-account line gets wrapped for width only.

For tests, I want to pin down that every control keeps its object name and geometry. That matters because other code may probably look controls up by name. All four text buttons and the delete button should report `autoDefault` and `isDefault` as false. The background label should have a non-null pixmap, and both radio buttons should have an empty style sheet with `WindowText` black. Ideally a rendering check would also confirm that the unchecked radio's indicator actually draws.